Drawing the HUD currently needs a fully set-up screen-resources object with its menus initialised to the picture size, just to know the score, rescues and which character the player is. The options menu's values also live inside those screen resources. Tests that only want a HUD frame have to build menus they never draw. The HUD and the settings should be usable without any screen resources.

Right now draw_hud takes a ScreenResources. It reads the row from screens.screen_height, player_is_girl, shown_score and shown_rescued, and that forces the HUD tests in this file and in the text-overlay fixture to construct ScreenResources and call init_menus. The fullscreen test also reaches the fullscreen flag through session->screens.settings. Those fields are game state, not screen images. I am moving the shown numbers and the girl/boy choice into a small ShownStatistics value, and putting Settings directly on GameSession next to it. The HUD row then comes from kPictureHeight rather than a stored screen height. That matches the fixed picture the HUD already draws into, and the test previously passed kPictureWidth and kPictureHeight to init_menus anyway.

The other option would be a lighter ScreenResources constructor. That still couples the HUD to menu state, so I am not taking it. Everything else has to follow: the statistics, score and time-up draw functions gain the new parameter, the options-menu draw function takes the settings, draw_world passes s.shown, and the header's forward declaration changes. In this test, draw_frame passes a default ShownStatistics, and the fullscreen assertion reads session->settings.fullscreen. The HUD pixel tests should still show the boy's values under the right names with player_is_girl set to false, and fullscreen toggling should still record the flag.